Message rules can only match a message's subject or its From line. Users want rules that match a chosen header field, such as X-Spam-Flag containing "YES", so that spam a server has already flagged can be acted on. The rules list has to show and parse these rules. Separately, a subject rule whose text contains the words "Where from line" is currently misread as a From-line rule. That should stop.

Today ParseRuleLine finds the text between the first and the last double quote. It takes the kind from whether "WHERE FROM LINE" appears anywhere in the upper-cased line. Because that search covers the text as well as the caption, a subject rule on "Where from line" parses as a From rule, so removing it by its line could hit the wrong entry. I limit the search to the part before the opening quote. A header-field rule also needs its field name carried in RuleLine, and its display line needs a condition naming that field.

Field names hold no blank. So HeaderCondition builds "Where header field X-Spam-Flag", and the parser, on seeing that prefix without regard to case, takes everything up to the next blank as the field name. If no name follows the prefix, or no blank follows the name, the line does not parse. The storage, the rule dialog and matching change too. Tests should pin down listing and removing a header rule by its line, the caption words inside a subject rule's text, and rejection of a bad field name.